The folder commands in the main window find their folder by grid row number and by reading text out of grid cells by column. If the list is refreshed, or another process changes the folder store while a command runs, a command can act on or mark the wrong row. The window also keeps using its old connection after an outside change. The "busy" state only covers the hide and unhide commands. I want commands to act on the folder that is actually selected, one busy rule for all commands, and a way to pick up outside changes to the store.

Right now FormLocker implements the folder-list host interface with grid-level calls: SelectedRow, SelectedKey, SetSelectedKey, Cell(row, column), ShowRowState(row, hidden) and DetailsUpdate(row). HideCommands is built as commands_{*this}, so it reaches into the grid by row index and column number. Busy() simply forwards to commands_.Busy(). The window keeps a separate WithBusyPointer helper that wraps a std::function for the other buttons. Buttons, connector lines and the hidden picture holders all live in QHash tables keyed by object name strings, so every lookup is a string match that gives null at runtime if a name is wrong.

The root problem is that a row number is not a folder. Between reading the selection and writing the new state back, Refresh can rebuild the grid. A row index then points at some other folder, or past the end. The plan is to make the host speak in folder terms. SelectedFolder() returns an optional FolderRow taken from the grid's own model. It returns nothing when selectedKey_ is 0 or selectedRow_ is outside the row count. ShowFolderState(folder, hidden) finds the row again by key, using the remembered gridRow as a hint, and leaves the grid alone if the folder is no longer listed. DetailsUpdate() loses its row argument because the window already knows its selection. The cell reading and the locked/unlocked icons move into a small FolderGrid wrapper over FlexGrid. It is built after BuildButtons so it can take the two hidden pixmaps.

For busy handling I could keep WithBusyPointer next to the busy flag inside HideCommands. But then Add, Remove and Open still run alongside a hide. I'd rather have one CommandGuard owned by the window and passed to HideCommands. Busy() then reads the guard, and the other commands can probably take the same guard instead of the std::function helper. The order of members matters here: guard_ must be declared before hideCommands_, because hideCommands_ holds a reference to it.

For outside changes I'll add ReopenFolderDatabase(), which closes and reopens the store. The commands already ask FolderDatabase() at each statement, so they pick up the new connection without being rebuilt. I still need to check every place in HideCommands that might keep an old shared_ptr across statements. While in this header I'll also replace the string-keyed hashes with named members for each button, line and picture holder, and fill the buttons through a member pointer in ButtonSpec. The imageB_/imageU_ test then compares members, not object names. The menu actions for password and exit, and shapes 2, 5 and 6, also get members. The details-panel setup splits out into BuildDetails. The clock text becomes a free GeneralDateTime function so it can be tested without a window.

Edge cases: an empty folder list has to clear the details boxes, hide the status image and show the locker tip, with no selection left valid. A folder removed by another process has to make ShowFolderState a no-op rather than hitting a stale index. A selection made before a refresh must not survive as a row number alone.

Tests should cover these points:
- SelectedFolder is empty for key 0 and for a row outside the count.
- ShowFolderState marks the row with the matching key after the grid is refilled in a different order, and does nothing when the key is gone.
- Busy() is true while any guarded command runs.
- GeneralDateTime includes seconds.

Other files need to follow: the host interface, HideCommands' constructor, and the command guard header.